When a mono source is converted to a Windows Media format set to stereo, the engine tells the pump one channel while the writer expects two, so the output comes out wrong. The pump should feed the writer exactly the channel count it was set up for.

Today ConvertFile takes the Windows Media writer from CreateWindowsMediaWriter and then guesses the pump's output channels as 1 when pick is set, otherwise the source's channel count. That guess holds for stereo to mono, but not when a mono source is bound for a stereo WMA format. The writer is opened with two channels, yet the plan still says one, so PumpBlocks hands over only one plane. Recomputing the rule in ConvertFile would copy logic the factory already owns, and the two copies could drift. So the factory should report the channel count it actually told the writer. I'm adding an int32_t& writerChannels out-parameter, with 2 for a mono source going to stereo, where the left plane is fed twice. plan.outputChannels then takes that value directly.

The header comment has to describe this, including that the writer gets the source's own rate and the runtime converts. The stub build's version must match the new signature and set writerChannels to 0 next to its nullptr return. The guarded includes and the #ifdef blocks around the PCM converter in PumpBlocks are going too. A test should probably convert a mono WAV to a stereo WMA row, and then stereo with a mono pick, and check the decoded channel count and that the samples are intact.